The numeric edit box filters what is typed, but anything pasted gets in unchecked. Ctrl+V, Shift+Insert, the context menu's Paste, middle-button selection paste and text dragged in from elsewhere can all put letters, currency signs, exponents or extra decimals into the box. Pasting should accept only a number in the user's locale: an optional sign, digits that may use thousands groups, and at most the box's number of decimals. That way the box's own painted text (e.g. "1.234,50") pastes back. Anything else should beep and leave the text unchanged.

Today `keyPressEvent` asks `characterOf` for the typed character. When there is none, as with a shortcut like Ctrl+V, it hands the event to `QLineEdit::keyPressEvent`, so the stock paste runs. The context menu, the middle-button release and drops also go straight to `QLineEdit`. Only typed characters pass through `insertCharacter` and `fitsInBox`, and the existing test even says pasted text is not filtered. That is the hole: a paste can leave text that `parse` reads as a different number, or text that does not fit the box.

I want one rule and one road for every kind of paste. A static `pastedNumber` takes the pasted string, the decimals and both separators. It trims the string and matches it against a pattern: an optional sign, then either plain digits or one to three digits followed by groups of exactly three, then an optional fraction of up to `decimals` digits. With no decimals there is no fraction. It returns the digits without group separators and without a "+". Making it static and locale-free keeps it testable apart from the widget. A new `groupSeparator()` mirrors `decimalSeparator()`. I prefer this to a `QValidator`. A validator would also govern typing, which already has its own beep and room-making rules, and it would judge the whole text rather than the pasted piece.

Accepting the piece is not enough, because it lands at the caret or over the selection. In `insertNumber` I build the candidate text, replacing the selection with the number. The candidate must still read as the number it shows: an optional leading minus, digits, and at most one separator with at most `m_decimals` digits after it. This catches "-5" pasted mid-number, "3,1" after "12,5", and "55" after "1,5" in a box with two decimals. The candidate must also pass `fitsInBox`. Only then do I call `insert`, so undo and the selection behave as usual.

Each entry point then needs routing. `keyPressEvent` checks `QKeySequence::Paste` first, which covers both Ctrl+V and Shift+Insert. For the context menu I take `createStandardContextMenu`, find the paste action by its translated caption `QLineEdit::tr("&Paste")` (cut at the tab before the shortcut), and reconnect it to `pasteNumber`. For the middle button, only when the clipboard supports selection, I place the caret at the click and paste from `QClipboard::Selection`. A drop from the box itself is a move of its own text and stays with `QLineEdit`, as do non-text drops and drops on a read-only box. Any other drop puts the caret at the drop point and tries `insertNumber`. On refusal I restore the caret, ignore the event and beep. All paste paths do nothing when the box is read-only, and the new handlers run inside `ErrorGuard`.

Separately, the print preview's page box has to show a four-digit page painted as "1.200". Its test needs to know the width the box requires for a given string. So I add a public `widthFor`. It subtracts the contents rect (minus text margins) from the width, then adds the horizontal margins, one pixel and the font advance of the string, matching the painting rule described in the header. The header comment gets a Pasting section describing the rule.

Tests should replace "pasted text is not filtered" with a data-driven set that checks text and beep count. Accepted cases: the painted "1.234,50", padding with blanks and line breaks, a negative number with groups, a dropped plus, millions in groups, fewer decimals than the box, digits at the caret, and decimals after a typed separator. Refused cases: a currency sign, English grouping, an exponent, too many decimals, a separator in a box with no decimals, two-digit groups, an inner blank, an empty clipboard, a sign inside the digits, a second separator, decimals beyond the box, and text too wide. The menu, drop and middle-button routes should be covered too.